While a copy is running, a correction can already open, read and write an unrelated file. Nothing yet settles what happens when the correction reaches the copy's own input and output under different logical names. That means the same path opened a second time, or a hard link to the output, opened read-only. This is a legitimate thing for a correction to do. It should be allowed, read the right values, leave both files unchanged, and produce no warnings during the copy. We want that behaviour fixed as a guarantee so a future tightening of the "don't touch the copy's files" rule doesn't start refusing harmless read-only access.

The current test CorrectionsMayReadOtherFiles runs copy3 from "IN" to "OUT" with a ValueFix, ReadsAlong, that on its first call (first == 0) reads "D" from IN and writes it to a side file, SIDE. It checks that the copy finishes with CopyResult::done, that what the fix read equals the expected double values, and that OUT then holds the expected reals. It says nothing about a correction opening the copy's own two files under other logical names. The library probably guards against a correction changing the input or output mid-copy. A guard like that could easily be written to refuse any second open of those files, or to warn about it, even when the open is read-only.

I would rather extend this test than write a new one, since it already has the nested-correction setup. Before the copy, I hard-link out.nc to out-link.nc. I point the environment names IN2 at in.nc directly (same path) and OUT2 at the link. That covers both ways a file can show up under another name. Inside apply, after the existing work, the fix opens IN2 and OUT2 with FSREADONLY3 under the program name "RECTEST". It reads "D" from IN2 into a second buffer and closes both names, keeping the combined success in by_other_names. The open, read and close are chained with &&, so a refusal anywhere makes the flag false.

For checking, I add a second verify, "other names", which requires the flag and that the second buffer matches the same expected values as the first read. expect_verified then lists both labels. The existing "nested" check of OUT's contents after the copy still covers "nothing changes a file". Closing OUT2 must not have disturbed the open OUT, and the read-back shows that.

Beyond the results, I want no noise. I put a mark("copy") just before copy3 and a mark("end") just after it. Then I assert that the section of the log after the "copy" mark has no lines beginning with the "     >>--->> WARNING" prefix. This assumes section and with_prefix extract those lines the way their names suggest, which I should confirm in the helpers. The open3 and close3 calls only run inside the copy, so any warning they cause lands in that section. The hard link is made with require(::link(...) == 0), so a filesystem that can't link fails loudly instead of skipping the case silently.